Training records (HC and WC) written during setup are appended without any key check. When a setup runs twice, or a data spec resumes at a file it had already read, the same training line ends up stored twice. Every write should be keyed, setup writes included.

Today HanChoADD and WC_ChoADD hand setupflg on to writeTraining. When it is true, writeTraining calls appendStoreLine on the ten-day file. When it is false, it calls writeStoreLine with the ChokyoDate, ChokyoTime and KettoNum key, which overwrites the first matching line or appends. The append path is the cause: a record that is read again is stored again. I could dedupe afterwards or only keep track of which files have been resumed, but the keyed writer already does what is wanted. So I drop the setupflg branch and the parameter of writeTraining. The setupflg argument of HanChoADD and WC_ChoADD stays, unnamed, so callers keep compiling. appendStoreLine probably loses its last users here, and those still need a check.

The header comment has to say that setupflg no longer matters. The old test that expected Appended and a doubled file gets replaced. The new test should show that storing the same WC record twice gives Replaced and a single 103-byte line. For HC, two records with different ChokyoTime stored in two rounds should leave exactly two 58-byte lines, in first-write order.